The fault-matrix end-to-end cells that run through the stalling proxy take far longer than they need to. Every client renewal there waits out the proxy's fixed five-second reply deadline, and these cells currently use the same retry budget as every other fault row. Both their expected connect count and their time limit scale with that budget. I want the stalled cells kept as short as possible while still exercising at least one client renewal, so the suite stays fast without losing coverage of the renewal path.

Right now the stalled rows share BUDGET with everything else. The expected connect count, STALLED_CONNECTS, is (BUDGET - 1) * STALLED_CONNECT_TRIES, and the per-cell timeout is PROXY_DEADLINE * BUDGET + SLACK. When the row is proxy_stalls, the options builder only narrows the connect retry count to STALLED_CONNECT_TRIES. It leaves the EOF retry budget at whatever default the fixture uses, probably BUDGET. Each attempt through the stalling proxy costs a full five seconds, so a larger budget adds five seconds per attempt for no extra coverage.

What these cells need is a failed attempt that renews its client. The comment already says every failed attempt except the last renews, so a budget of two is the smallest value that still renews one client. I'll add a separate constant for the stalled rows instead of lowering BUDGET. Lowering BUDGET would also shrink the refused-proxy and timeout rows, and REFUSED_CONNECTS and the timeout formula for those rows rely on it. The new constant has to flow everywhere the stalled cells assume a budget. It goes into options.eof_retry_count inside the proxy_stalls branch, into STALLED_CONNECTS, and into the proxy_stalls timeout, so the expected count, the real behaviour and the time limit all agree.

The connect expectation then becomes one renewal times STALLED_CONNECT_TRIES. If the plugin stopped renewing on the first failure, the count would drop to zero and the cell would catch it. I still need to check that eof_retry_count is the option that really governs this budget in the plugin. I also need to check that no other stalled-row expectation still uses BUDGET.